The headers live in subdirectories such as data/, base/ and controls/, but this benchmark includes IDbRecs.h by bare name. It only builds if that directory is on the include path. Includes should be written relative to the source root, like the rest of the tree. The file's formatting should match the project's formatter.

The benchmark includes "IDbRecs.h" with no directory. That depends on the include path exposing the data directory directly. Elsewhere the same header is being included as "data/IDbRecs.h", next to paths like "base/ProgressGauge.h" and "halvena-dict/DictBuild.h". I could keep the bare name and add more -I flags. That hides where headers live and invites name clashes, so I'll write the path relative to the root. Other targets that still add per-directory include paths probably need their build files checked. I won't claim that cleanup here.

I'll also match the formatter's output. The system headers go in alphabetical order, which moves fcntl.h ahead of malloc.h. The BENCHMARK registration for GetVisibleRecInOrder is split one call per line, keeping Arg(10000), kEntries, kLargerEntries and the millisecond unit. Behaviour doesn't change. The check is that the benchmark compiles with only the source root on the include path and registers the same three arguments.